Parsing spends more time per line than it should. Every line pays for bookkeeping that only some lines use, and keeping each key's name costs a library copy call even though names are short. I want a faster per-line path that produces exactly the same parse results and faults for every kind of line source, including sources that cannot say where a line ends or how far it may be read.

Today `next_line` asks the source for `text_end()` and `readable_end()` on every line and caches both in `parser_state`. Most lines never use them. Only lines trimmed at their end call `end_of_text`, and that happens once per line, so the cache saves nothing. I will drop both fields. `end_of_text` will ask the source directly and fall back to `text_length` when the source has no `text_end` or returns null. `readable_end` becomes a const member that forwards to the source, or returns nullptr when the source lacks it. I call it rather than store it, so a stale value cannot carry over between lines. Any callers that read `state.readable_end` as a field, such as the call into `cut_comment` in `read_name_value`, must switch to calling it.

With `readable_end()` cheap to reach, `keep_name` can copy a fixed 16 bytes when the name is shorter than 16 and at least 16 bytes are readable from `name`. The compiler inlines a fixed-size copy, where a variable length needs a call. The extra bytes are harmless because the terminator goes in at `length` afterwards. I still need to confirm that `previous_name` is at least 16 bytes. Tests should cover names of length 15 and 16, a readable end exactly 16 bytes past the name and one just short of that, a source with no `readable_end`, and a source whose `text_end` returns null. In each case the kept name and the comment cut must match what they were before.